The entry windows (book list, book setup, book grid, index record) and the screenshot routine that shows them all take one catch-all context object. Through it they can reach every service in the program, which hides what each window really needs. They also share a single header for several unrelated forms. Each window should declare only the services it uses, so tests can build it from narrow pieces and dependencies stay visible. Screenshots must keep producing the same images.

Today SaveEntryScreenshots takes a Context and takes the session from it. It passes that same context to SectList, BookForm, Dataform and Indexform, and all but Dataform come from the combined book_forms.h. Because everything is reached through Context, nothing says what a window depends on. The test harness even sets hooks on the context, such as indexData, to stand in for the index dialog. I want the entry forms to take an entry-specific bundle instead. I'll call it EntryServices, and it carries the session, messages, help and platform. The index record needs so little that it can take the session, messages, a clock and help directly, with no bundle. A clock is not obviously part of EntryServices, so the screenshot function now takes a platform::Clock alongside the services and passes it to Indexform. The book form, index form and section list also move into their own headers, so each includes only what it uses.

Anything else that calls SaveEntryScreenshots has to pass the services and a clock instead of the context. That probably includes the screenshot tool or a test, and each caller needs a look. The sequence stays the same. Book 1 is seeded when unused, then list row 1, current book 1, the grid moved to 2,3, and the index record, under the same file names, so the images should not change. Tests should build each form from h.services.Entry() or from the separate index arguments. In place of the removed hook, they should drive the real index dialog by filling its engineer field and accepting it.